The sources no longer match what the project's formatter produces. Some short functions are split over several lines, and some long lines are not wrapped. Running the formatter on its own rewrites files. I want the tree to already match its output, so formatting checks pass and real changes are not buried in whitespace churn.

In this file, `TrimSpCrTabR` has its body broken across three lines. Its neighbours `TrimSpTabL`, `TrimSpTabR`, `TrimSpTab` and `TrimR` are one-line definitions that just call `TrimLeft`, `TrimRight` or each other. The single-line form fits within the column limit the formatter now enforces, so the formatter would collapse it. The stray split probably comes from an earlier, narrower limit. I am not changing the predicate, `IsSpCrTab`, or what the function returns. This is layout only.

The same formatting pass touches other files. It reorders the `unistd.h` include, wraps the `TBasicData` constructor's initializer list and a long expectation string, and reflows concatenated wide-string literals and the ordinals table in the `CToolStd` tests. In the tests I keep the adjacent-literal forms such as `L"\x3000" L"a"` and `"ab\xff" "cd"` as separate literals rather than merging them. Merging them would let the hex escape swallow the following characters. No behaviour changes, so the existing trim and conversion tests should pass untouched. The real check is that running the formatter afterwards leaves every file unchanged.